The 16-entry table of position codes ("", "QB", "RB", … "S") is copied into the trade dialog and into several other dialogs: the expansion draft, recommend, protect-draft, roster, depth chart and amateur draft. Each copy is its own private constant. The name-library loading in the trade dialog also goes through its own helper, separate from the loader the roster and depth chart dialogs already use. I want one shared position-code table and one consistent way of loading name libraries, so the copies cannot drift apart.

In the trade dialog, OnInitDialog fills m_positionCodes from a file-local kPositionCodes array. That array is identical to the kPositionCodes or kPositionAbbr arrays in the other draft and roster dialogs. The dialog loads the first and last name DLLs through books::LoadNameLibraries. The roster and depth chart dialogs already call names::LoadOrEnd with a list of library/DLL pairs. I'll remove the local array and read texts::kPositionCodes. The trade file already includes shared/ListTexts.h, which is probably where that table lives, and the depth chart file gets a list-texts header too. I'll switch the name loading to names::LoadOrEnd with {m_firstNames, m_firstNamesDll} and {m_lastNames, m_lastNamesDll}, which means adding shell/NameLibraries.h. Putting the table in one place beats adding a fresh copy per dialog, and using the existing loader beats keeping two loaders side by side.

The same edit goes into every dialog that had a copy: expansion draft, recommend, protect draft, roster, depth chart and amateur draft. The depth chart's bounds check (1 to 15) when building the long roster text stays as it is. I still need to check whether books::LoadNameLibraries has other callers and whether it matches LoadOrEnd's behaviour when a library fails to load, since the name suggests LoadOrEnd ends on failure. A test should confirm that the shared table still maps index 0 to an empty string and 1 to 15 to QB through S. It should also check that the trade lists show the same names and position codes as before.